The links on the About panel look like links but do nothing. Clicking the maker's name or the component pack credit does not open any page, and they give no feedback when the pointer is over them. The help toolbar button also opens nothing. I want each of these to open the right web page in the user's default browser over https. The component pack link should carry a referral tag naming this app. Links should glow while the pointer is over them and stop when it leaves. A malformed or empty address must be ignored quietly, not passed on to the system.

At present the two About-panel labels, Label5 and Label6, act as plain text, and BitmapButton1Click has nothing useful to open. I want one path for "open this address": a form method, OpenURL, that the labels and the help button all use. It should go through QDesktopServices::openUrl and not start a browser process by hand. That keeps behaviour per platform correct. It also lets a test register a handler for the https scheme with QDesktopServices::setUrlHandler and record what would have been opened, so no browser starts during the test run.

The labels need a small widget of their own, probably a LinkLabel in app/widgets, that holds a glow state. It should turn glow on when it gets an enter event, off on leave, and report it through Glowing(). A click should open its address whatever the mouse button, so a right click on Label6 counts the same as a left click on Label5. The addresses belong in named constants, MakerSiteURL and ComponentPackSiteURL, so the test compares against the same values the form uses. The component pack address includes "?from=quorvane". The help address should end in "/quorvane/help/index.html", and that still needs a check against where the help pages are actually hosted.

For edge cases, OpenURL has to reject an empty string and text that does not parse as a valid absolute address. "not a url at all" would at best become a relative URL with no scheme. Passing that on is pointless and could produce a system error dialog, so I check validity and scheme before calling openUrl. That way exactly three addresses reach the handler.

The test drives real mouse clicks on both labels, calls the help button handler, and feeds the two bad inputs to OpenURL. It then asserts exactly three captured addresses in order, with the referral tag and help path present. It also sends enter and leave events to Label5 and checks Glowing() flips on and back off. The catcher object needs Q_OBJECT for its slot, so the test file must include its own generated moc file at the end. The handler is unregistered before the assertions so a failing assertion does not leave it set.